Several puzzle-piece objects each keep their own copy of the degree/radian conversion factors. They also each repeat the same few lines that read a comma-separated list of integers from an XML attribute. The balance object, the clock and limited arrow objects, and the spinner sequence all do this independently. The factors are meant to be identical everywhere, so the copies can silently drift and make angles or loaded values disagree between pieces. I'd like the conversion factors and the integer-list reading to live in the shared piece support code. Each object should use that shared code, with no change in behaviour.

At present TBalanceObject defines its own file-local kDegToRad (0.017453292f) and kRadToDeg (57.295776f). It uses them when turning the arrow's mAngle into degrees for the value computation in Recompute, in the near-right check in Update against kArrowNearDegrees, and when setting mRightAngle from mUpperBound in Activate. The clock arrow file holds an identical pair. LoadFromXml in the balance object clears mValues, pulls the "values" attribute through XmlGetStringList with ',' and then atoi's each entry. The spinner sequence does exactly the same for "correct". Nothing in the arithmetic is wrong, but it is duplicated.

I'll move the two constants into the piece support header as kPieceDegToRad and kPieceRadToDeg, with the same float literals, so every result stays bit-identical. Next to PieceImagePath I'll add PieceIntList(element, name), which returns a fresh std::vector<int>. Assigning that vector replaces the old clear-and-push_back. A missing attribute still ends up as an empty list, the same as clearing before appending nothing. Entries still go through atoi, so non-numeric text still reads as 0. <cstdlib> is no longer needed in the balance file, and it moves into the support source. The header needs <vector>. I'm keeping float constants rather than switching to something like std::acos-derived doubles, because changing precision would shift truncated degree values in TruncToInt calls.

The clock arrow file gets the same renaming, and the spinner sequence switches to PieceIntList. In the clock file I'm also pulling the repeated tool-refusal check into a small RefusesTool helper. Tests should pin down a few things. Loading "values" like "1,2,3,4" should give those four ints, and an absent attribute should give an empty list. The balance total and the arrow snap threshold should be unchanged for known angles. Recompute still indexes mValues[3], so short lists need a look but aren't affected by this.